When a form's OnActivate handler throws, the error box appears. Closing it reactivates the form, which runs the handler again, which fails again, so the box keeps returning and the program cannot be used. One failure should give one error box, and later genuine activations should still run the handler.

ActivateForm raises and activates the form's window, then runs OnActivate inside Dispatch. Dispatch probably turns an exception into an error box. That box is modal, and while it closes, activation returns to the form. formShown calls ActivateForm again, the handler throws again, and the cycle never ends. Nothing records that this form's handler is the one whose error is on screen. I'll keep a TForm* failedActivation_ on TApplication and return early when the form being activated is that one. The handler itself I call directly in a try. On a std::exception I set the marker, show the error through Dispatch(ShowException), then put back the previous value. Restoring it, rather than clearing it, keeps a nested failure on another form from wiping the outer mark. I still need to check what Dispatch does with exceptions that are not std::exception.

A test should use a form whose handler always throws. It should check that activating it gives exactly one error box and one handler call, with the handler skipped while the box closes. After focus moves to another form and then back, the handler should run once more.